The channel list dialog stores channels as flat lists of name/id/score triples in settings, but stored data is not always well formed. A list whose length is not a multiple of three, or whose fields hold odd text (empty, non-numeric, full-width digits, very long strings), should still load, with a trailing partial triple counted as a channel. Saving it back should always produce whole triples with numeric scores and unchanged names. Without this, one malformed entry can corrupt the saved settings or lose channels.

The stored format for default channels and for each category is a flat QStringList where every channel takes three entries: a name, then something, then a score that should parse as an integer. A saved list is only trustworthy if it has exactly a multiple of three entries and a numeric third field in each triple. What I need to confirm is how loading handles a list whose length leaves one or two strings over, and what saving writes when the score field holds "x", "1e3", a full-width digit or an empty string. If loading drops the partial tail, or saving copies the bad score through as is, the next load inherits the damage.

The behaviour I want is that a trailing one- or two-element fragment still becomes a channel, so the count is (length + 2) / 3. Saving then pads it to three entries, keeps the name unchanged, and writes a score that toInt accepts. Categories should also come back in the stored order, "C" before "Missing". A category that appears in the list but has no map entry should still be saved with a key. An orphan map entry such as "Unnamed", which is not in the list, should not be written back. I would rather normalise when saving than reject malformed input on load, because users already have this data in their settings.

The test should go through every length from 0 to 10 so that all three remainders are covered more than once. It should draw values from a pool of awkward strings, including newlines, "0x10" and a 3000-character CJK string. For each length it should check the counts in both lists, then check the saved category list and map keys, whole-triple sizes, that names match the input at each triple start, and that every score parses as an int.